Low-level helpers are tangled into the chunk file header. The little-endian load and store functions live in the chunk file header, so code that only needs to pack bytes has to include the whole chunk format. That includes the language-file writer tool, the IPX link code and the record packers. Separately, the chunk reader and writer show their reading and writing notices by bare text numbers 279 and 280, which the tests repeat. I want the byte-order helpers available on their own and the notice texts referred to by name, with saved-file behaviour unchanged.

Today the chunk file header defines four free functions, putU16LE, putU32LE, getU16LE and getU32LE. Next to them sit fourCC and the record packers for map points, battle points and game time. The chunk reader uses the getters to check ChunkFileMagic, tell the current header from the older 24-byte header, and read the count, flags, type and directory entries. The writer uses the setters to fill the header and each directory entry in beginChunk and endChunk. At the end of each constructor, showNotice is called with ReadingNoticeText (279) or WritingNoticeText (280), local constants in the anonymous namespace.

The problem is coupling. The language-file builder in the kit tools includes the chunk file header only to get putU16LE and putU32LE, and it hand-rolls a little-endian push_back for text lengths. The IPX link code includes it only for putFar and ECB field stores. Neither has anything to do with chunk files. I'll move the helpers into a standalone byte-order header under a bytes namespace (le16, le32, putLe16, putLe32, plus appendLe16 for growing a vector). The chunk file header will include that header, so the packers keep compiling. The other users switch their include to the byte-order header directly. I prefer a namespace over keeping the old global names. It makes the call sites say plainly that these are byte-order operations, and it stops the short names from clashing with anything else at global scope.

The text numbers have the same kind of problem. 279 and 280 are defined privately in this source file, and the chunk test independently writes a language file with entries 279 and 280. If either side changed, the test would still build a language file but the notices would no longer match it. Using shared names from the texts names header in both the reader/writer and the test keeps them in step. The IPX link code also picks up that header, probably for its own notices. That still needs a look, but it is the same idea.

The byte logic itself must not change. The old helpers assemble values byte by byte with shifts, so they work at any alignment, and the new ones have to as well. The packer test deliberately writes at b + 1 and b + 3 for that reason. The header logic also stays the same. The current form is taken when at least 6 bytes arrive and the word at offset 4 is at most OldHeaderMark. Otherwise the old form is accepted once OldChunkHeaderSize bytes are present. Only the spelling of the reads changes. In the tests there is a local std::vector named bytes next to calls like bytes::le16(&bytes[4]). That is fine, because lookup of the name before :: considers only namespaces and types, so the variable does not hide the namespace.

Beyond this file, I need to find every remaining call to the old names and replace it. That covers the packers in the header, the language writer, the IPX link code and the chunk tests, and probably other callers elsewhere. Removing the old functions outright, rather than leaving aliases, makes the compiler find every one.

The tests should still pin down the on-disk format. That means the "TKXP" magic bytes, version 1 at offset 4, the capacity at offset 10, zeroed unused directory entries, and the first entry's offset of 44 + 8 * 12. The old 24-byte header file must still load. The unaligned 0xBEEF and 0xDEADBEEF round trips must still hold. The language file built for the fixture should use the named notice numbers, so that the reader and writer are known to find their texts.